When I drop a subtitle file (.srt, .ass, .ssa, .vtt, .sub) on the window while a video plays, it never reaches the video. It ought to be loaded into the video now playing, with the last one dropped shown, and it must not land in the play list as if it were a medium. Songs dropped with it should still be listed. A subtitle dropped alone while only sound plays should get a short message saying subtitles work only while a video plays. A subtitle dropped together with its own video should not produce that message.

Today the drop handler is built from the form and the media opener only. It has no way to reach the engine that is playing, so a dropped file can only go to the play list or be refused. A subtitle is never a medium of its own, and the media type table deliberately leaves these suffixes out. The dropped subtitle probably gets rejected as an unknown file or ignored. Either way, nothing hands it to the video on screen.

The fix starts by giving the handler the engine as a third constructor argument, so the fixture builds it as DropHandler(f.form, opener, f.engine). Inside the handler I split the dropped paths. Paths that MediaTypes::isSubtitleFile accepts go one way, and everything else keeps its present route to the opener and the list. I lean on that single predicate instead of growing the media table. Keeping subtitles out of that table keeps them out of the browser, the dialogs, the play list and the desktop entry, and that is exactly what I want.

For each subtitle, the handler checks whether the current tracks include a video (MediaTrack::has on the Video type). If they do, it issues a subtitleFile command to the engine with the full path, in drop order. The engine then selects the newest one, so the last subtitle dropped is the one shown. If no video is playing, there are two cases. When the drop also carries a medium, the subtitle presumably belongs to that medium, and a message would only be noise, so the handler skips it quietly. When the drop holds only subtitles, the user gets one message that includes "only while a video plays". I send one message per drop, never one per file.

The work happens after the drop event has returned, the same way the existing list additions are deferred. The test has to call processEvents before it inspects anything. I need to make sure the subtitle path uses the same deferral, so the drag source is never kept waiting on the engine.

Some edge cases matter here. A suffix in upper case, such as b.VTT, still counts as a subtitle. A song dropped next to a subtitle while video plays still goes to the list, and only the subtitle goes to the engine. Order matters because "last dropped wins". The engine double has to record subtitleFile calls and announce a selected subtitle track titled after the file. The real-engine tests check the same behaviour end to end, and the media type tests pin down that idx and names like film.srt.mp4 are not subtitles.

The data-driven test covers five cases. A single .srt dropped during a video reaches the engine and is not listed. Two kinds of subtitle arrive in order. A song dropped with a subtitle is split between the list and the engine. A lone subtitle during sound-only playback produces exactly one message. A video dropped with its subtitle during sound-only playback is listed with no message and no engine call. For each case the test compares the list entries, the engine commands and the message count. It also checks that the last subtitle track shown carries the last added name and is selected.